The test helper that reads both the access-variables file and a version definition file, then captures the state of the whole definitions table for comparison, is slow. Today every run formats every record of the table into one long text dump, and this is done for the full table three times per run. That makes the test noticeably expensive for what it checks. The helper should capture the same fields cheaply, so that two runs can still be compared record by record, without building large strings.

Right now `read_both` resets every entry of `definitions_table()` to a default-constructed `DefinitionRecord` and writes the two input files. It runs the readers, and then serialises each record through a `QTextStream` into `Result::table`, a single `QString`. The fields are number, name, read_only, lookup_code, decimals, attribute6, default_value, units_code, min_text, max_text and present, joined by pipes with one line per record. Streaming all of that for the whole table several times a run is where the time goes, and the comparison the tests make only needs to tell whether the readers left the same fields behind.

I plan to replace the string with a `std::vector<size_t>` holding one hash per record, computed with `qHashMulti` over exactly the fields that were streamed before. I call `qHashMulti` twice, chaining `default_value` in as a second step, so no field is dropped. Comparing vectors keeps the comparison per record and in order, just as the lines were, and it needs no text formatting at all. The include changes from QTextStream to QHash. The reset loop also gets cheaper: it copies from one static pristine record instead of building a fresh temporary each time, and it reuses a single reference to the table. I reserve the vector to the table size.

There is a trade-off. A hash collision could make two different tables compare equal, but with per-record `size_t` hashes that risk is negligible for a regression check. Failures also no longer print readable field values, so any test that printed or inspected `table` as text probably needs a look. Tests should still compare `table` between runs that ought to agree, and confirm that a changed field makes the two differ.